The rig server settings window has no say over power commands. The server can now pass them to the rig as written or handle them through Hamlib's RF power level, with a full-power figure used where Hamlib cannot turn the level into watts. Today an operator can only choose this by editing the settings file, and cannot tell whether the chosen rig's Hamlib backend supports it. The window should offer the choice and the full-power figure. It should say for each model whether Hamlib can read and set its power level, and offer the Hamlib route only where it can.

The dialog today covers the rig model, the serial device, the speed, rigctld's host and port, the poll interval, whether to start rigctld, and why the rig is offline. It already runs "rigctl -l" in the background through m_rigctl to fill the model list. The server config probably already carries a power setting (PowerCommands::Hamlib is used by the tests) and a maximum full power, RigServerConfig::MaxFullPowerW. The window just never exposes them, so the header needs widgets for them: two radio buttons, m_powerCat and m_powerHamlib, a full-power spin box, and a label for what Hamlib says about the model.

Whether Hamlib can handle the level depends on the backend, and only rigctl knows that. I ask "rigctl -m N --dump-caps" in a second QProcess, m_capsProcess, because m_rigctl is busy with the model list and the two must not collide. Parsing the answer goes into RigPowerCaps, a separate type, so it can be tested without the window. I keep m_capsModel so each model is asked once, and m_caps holds the result, which is unknown while the question is out. Checking in the background rather than blocking matters. Some backends open a connection before dumping caps and may hang, so a single-shot m_capsTimeout ends the wait and calls powerCapsRead. A slow reply for a model the operator has already left must not overwrite the newer one, and m_capsModel guards against that.

updatePowerControls enables the Hamlib button only when the caps say the level can be read and set. It also enables or disables the full-power box depending on the choice. If the saved config says Hamlib but the model cannot do it, the checked state has to fall back to "as written", so apply() never saves an impossible choice. The caps text can be long and wraps in a word-wrapped label. A QFormLayout does not grow the window for height-for-width labels, so fitPowerCaps resizes to fit, and resizeEvent calls it again when the width changes. The include of RigPowerCaps and the QRadioButton and QTimer forward declarations follow from this.

Tests should cover three cases. The dummy rig is offered, with the level in watts. The TS-2000 is offered, but the full power counts where Hamlib cannot tell the watts. The FT-847 is refused, with its exact sentence. Changing the model must re-ask. A click on a disabled Hamlib button must not take effect, and apply() must store exactly the choice shown.